When a version page is split across many workers, the warm-up pass that pre-opens each segment runs for every segment, including ones already in the cache. That wastes thread dispatch on warm reads. Only segments the cache does not already hold should be pre-opened.

Right now, in version_page, when threads > 1 and there are more items than files, I run for_each_item over every file and call store.open_segment on each one. The goal is that one thread decodes each segment before the workers split it. But on a warm cache most of those open_segment calls just return the cached segment. Each one still costs a unit of parallel work, and that adds dispatch overhead for nothing. My plan is to check store.cache().cached(file) serially first. I collect the indices of files that return nullptr, then hand only those to for_each_item. I'm not adding a cache check inside the lambda, because that keeps the thread fan-out even when every segment is cached. The serial check is a cheap lookup.

There are a few edge cases. If every segment is cached, the missing list is empty, and for_each_item is called with zero items. I need to confirm it handles a count of 0 without spawning work. A segment could also be evicted between the check and the later count pass. In that case it just falls back to the old side-by-side decode, which is still correct.

A test should confirm the page results are unchanged on both a cold cache and a warm cache. It should also confirm, probably through a counting hook, that open_segment is not called for segments that are already cached.